The alignment commands in the edit window do nothing. Align left, right, top and bottom, centre horizontally or vertically, make edits the same width, and distribute are all no-ops. Layout designers need them to line up the selected views without nudging each one by hand.

Today `align_left`, `align_right`, `align_top`, `align_bottom`, `align_horiz`, `align_vert`, `align_edits` and `align_distrib` on `QuillformApp` are empty bodies, so the menu items run but change nothing. I want the alignment logic in its own source file, next to its helpers: collecting the selected views with a preorder walk of the front edit window's view tree, reading an edge of an `FWRect`, and marking the window dirty and invalidating it. That means deleting the empty definitions here, or the linker sees each member defined twice. `CenterInParentHoriz` and `CenterInParentVert` are a different feature and stay empty for now. I'll leave a comment saying container centring isn't built yet.

Edge cases: with no front edit window, each command returns without doing anything. Running minimums start at 32767, the largest 16-bit value, and running maximums start at 0. When a view is selected together with its container, the container and the child are each aligned on their own. Tests should check that selected views end up sharing the reference edge or centre, that the window becomes dirty, and that having no window is a no-op.